When an instrument refuses a Modbus request with an exception reply, the result message names no reason. The user sees only a bare "写入错误". The message should carry the exception code in hex and its meaning, for example 非法数据地址, and say 未知异常 for codes it does not know. Results that carry no exception should read as they do now.

FormatCommResult currently takes a result code and a port number, and it builds text such as "(COM9)通讯错误, 写入错误". The master now reports a refused request at once as COMM_READ_ERROR or COMM_WRITE_ERROR. It also hands back the exception code, and commands probably keep it in m_exceptionCode. The formatter has nowhere to put that code, so the operator cannot tell an illegal address from a busy device. I'll give FormatCommResult a third parameter for the exception code. When it is nonzero, the function appends " (异常码 XX: meaning)", with the code written as two uppercase hex digits.

Codes without a meaning in the table, such as 0x42, get 未知异常 rather than an empty string. A zero code leaves the text unchanged, so timeouts read as before. The existing callers that pass two arguments should still compile, so the new parameter needs a default of zero. The test pins three cases: 0x02 with its meaning, an unknown code, and a timeout with zero. Where the report gets shown, the callers still need a look so the command's code actually gets passed through.